The MDX tag carries its own copies of key handling that every index family needs in the same form. These are trimming trailing blanks from character keys, turning dates into day numbers with a blank-date substitute, working out the key type and length from a sample evaluation, and dropping the cursor and cache without writing. Other index families have to repeat this logic, and the copies can drift apart. The MDX tag should keep its current behaviour, with this handling living once, in the shared index-tag layer.

Today VRobjMDXTag::AdjustValue does the date and character cases itself. For 'D' it returns early on a value that is already numeric, and otherwise takes AsDate and stores kBlankDateKey when the day is below 0.1. For the default case it takes the text (Bytes when it is text, AsString otherwise) and trims trailing spaces. LayoutFromSample evaluates the key expression once and sets keyType_ and keyLength_: kNumericKeyLength for 'N', kDateKeyLength for 'D', and the text length for 'C'. It raises "Index key of length 0" on an empty key. ForgetCursor clears path_, dirty_ and the cache. None of this is MDX-specific except the constants and the 240-byte limit.

I'm moving these into VRobjIndexTag. TextKeyForm and DateKeyForm become static protected helpers, with DateKeyForm taking the blank-date value as a parameter. KeyLayoutFromSample takes the numeric and date lengths as parameters. ForgetCursor becomes a public base member. The MDX-only parts stay in the subclass: the numeric sortable-bytes form, the kMaxKeyLength check, and the entryLength_ and maxKeys_ setup. The alternative would be virtual hooks, but a parameterised helper is simpler and keeps the per-format constants with the format. ForgetCursor has to be taken out of the MDX header at the same time, or the subclass would still declare it. MDX callers keep working through inheritance. I still need to check that path_ and dirty_ are base members, and whether any other family declares its own ForgetCursor that would now hide the base one.

Tests should confirm that MDX behaviour is unchanged. Trailing blanks are trimmed, and an all-blank key becomes empty. A zero date maps to kBlankDateKey, and a numeric date passes through untouched. An empty character sample still raises the length-0 message, and a key over 240 still raises its own message. Layout returns false when there is no expression or no table.